Several setup screens build their own copies of the same Qt pieces. The angle-measurement window and the weight window each create the sunken horizontal separator themselves. The setup window and the Setup tab of the trial window each repeat the component show/read code and the pyramid-direction radio wiring. These copies drift apart easily. One shared source is wanted, so that every setup screen looks and behaves the same.

In the angle-measurement window, gyroWin, a file-local `separator` function makes a QFrame with an HLine shape and a Sunken shadow. WindowBuilder uses it for "Separator1". weighWin builds the same frame again in an inline lambda. setupWin and cWin each carry near-identical code that copies ComponentDetails into the foot, knee and suspension controls and reads a SetupEntry back. Both also wire cDirBtnUp and cDirBtnDn through toggled lambdas that act only when `on` is true. I want to gather all of this into one shared Qt-side setup controls unit: a separator maker, an Entry bundle that holds the widgets and their components and can show them, and a helper that fires only when a radio button becomes checked.

In this file the work is small. I include the shared header, drop the local `separator` from the anonymous namespace, and pass the shared maker to `b.make("Separator1", ...)`. The frame must still be an HLine with a Sunken shadow parented to the builder's widget, or the window will look different. I keep the `q` and `decimalPoint` helpers. A check should confirm that "Separator1" is still created and laid out as before, next to "pyramidangle" and the done button.